The planner failure codes are scattered. The global-plan failure value is declared separately in NavGlobalPlanning and NavGlobalPlanningServer, and tests hard-code 101100007 themselves. These copies can drift apart. I want one shared home for these codes, used by every planner and test, so a reported code always means the same thing.

Right now GlobalAstarGoalZonePlanning::makePlan sets error_code_ to kGlobalPlanFailed and logs that value when it fails. The setting happens when findBestStartPointInContours returns nothing and when the search does not succeed, but only the search failure logs that value. The name probably resolves through the NavGlobalPlanning base class, which holds a static constexpr set to 101100007. The server class repeats the same value next to kSmoothFailed and kFailuresBeforeReport, and tests define their own kPlanFailed. I am moving the codes into a shared header, planning/codes.hpp, under a codes namespace. Making one class's constant public and reaching into it would tie unrelated code, such as the server and the local path clipping, to that class.

Once the class constant is gone, this file must include the header and qualify every use as codes::kGlobalPlanFailed. The other planners need the same edit, and so does the local code that uses kLocalPlanFailed. The numeric value must stay 101100007. A test should check that a failed goal-zone plan still reports exactly that code.